The simulated receiver sends each answer as an unbroken stream, and a real receiver does not. Real receivers stop for a while before burn status records and after a dump block's header. Without those stops, the host tool's timeouts and polling are never tried against realistic gaps. The simulator should be able to imitate these pauses. The delays also need to hold when pacing is off.

Today ProcessDue feeds each incoming byte to m_monitor, then queues every byte of the answer that goes out with a due time. When paced, that time is max(in.due, m_lastOutDue) plus kByteTime. When not paced, it is just in.due. The monitor now records, per Receive, a list of pauses, each taken before out[at] and ms long. The receiver has to turn these into gaps in the outbound schedule. I walk the pause list in step with the answer index and add up the milliseconds of every pause whose at equals i, as nanoseconds.

The unpaced branch also has to respect ordering, or a pause could not push later bytes back. So due always starts from max(in.due, m_lastOutDue), adds kByteTime only when paced, then adds the accumulated pause. The tricky case is noise or the flip logic dropping a byte: the loop continues before the due time is computed. For that reason the pause is kept in paused and only reset after a byte actually goes out, so the next surviving byte carries it. A test should check that a burn record arrives at least the pause later than the previous byte, both paced and unpaced, and that a dropped byte does not lose its pause.